Printing paged documents has two problems. When a page's bottom moves up after lines below it were already printed, for example from a forced break or a table that moves whole beside a float, the page is drawn a second time with the new bottom. That is wasteful, and the page's end is not known while it is being drawn. Separately, the record of which table part is being printed lives on the viewer. A page renderer working on a copy of the document therefore changes the live viewer and has to put it back afterwards, and paging without a viewer loses the record entirely. Each page should be drawn once, with its end known in advance, and paging should keep its table state on the document it pages.

Today THtmlTable::DrawPaged stores its part record through document.Viewer->TablePartRec, and only when a viewer exists. The page renderer saves the viewer's record, clears it, and restores it in its destructor, because the records belong to the copy's tables. I want the record held on the document itself as document.TablePartRec. Then the renderer only resets it on its own copy, the destructor has nothing to restore, and the include of the viewer header can go from this file.

To draw a page once, its end has to be known before drawing. A section that ends the page where it stands is easy when nothing lies beside it. When it sits in a float or in one cell of a row that has others, the content beside it may already have printed below the break point. So I plan a walk over the blocks that notes each breaker together with whether it lies beside another flow. Blocks, sections and table blocks each get their own rule for this. For THtmlTable, the table itself counts as a breaker when any row carries a break before or after, avoids breaking inside, or has a span height different from its row height, or when the table has header or footer rows. A cell spanning rows is drawn together with its first row, before the rows below it can end a page. So spanning makes the table, and everything inside it, beside a flow. Cells are walked with beside set when their row holds more than one cell. A row with a single cell is in plain flow. I compute the table's bottom in 64 bits so that adding its height cannot overflow. The DrawPaged comment also needs updating, because the page is now walked again to decide its end rather than drawn again.

Tests should cover several cases. A forced break inside one cell of a two-cell row should end the page correctly in one draw. A single-cell row should not be treated as beside. A table with rowspans should be reported as a breaker. A header or footer table should be paged as before. A renderer built on a copy should leave the viewer untouched, starting with no record.